Letting go of a BlueZ device calls Disconnect whenever we asked it for its services. bluetoothd's Disconnect drops the link for every program on the machine, not only for us. So when the probe looks at a device that another program holds, such as a rifle that SteamVR's driver keeps connected, releasing it breaks that program's connection. We should tear down a link only when we made it ourselves or subscribed to notifications on it. A device that was already connected and that we only looked at should keep its link.

Today `Services` sets `used_` under the mirror mutex before it calls Connect, and `Release` calls Disconnect whenever `used_` is set. Only a device that was merely listed, like a keyboard, is spared. That is wrong for a link another program made. Reading its services is enough to make us disconnect it, and because Disconnect in bluetoothd is global, the other program loses the device too.

I am renaming the flag to `ours_`. In `Services` I set it only when the mirrored Device1 properties show the device is not connected, meaning the Connect we are about to send makes the link. A missing device object, a missing `Connected` property, or one whose type is not 'b' all count as not connected, so we keep the old behaviour when in doubt. The other way a link becomes ours is a successful subscription. Both the AcquireNotify path in `WriteClientCharacteristicConfigurationDescriptor` and `StartNotify` will call a new core method, `SubscribedOn`. It takes the mirror mutex and marks each live device for that path through `OursLocked`. In `StartNotify` the existing lock has to be scoped, so that `SubscribedOn` does not try to take the mirror mutex while it is already held. I could have tracked ownership per characteristic instead, but `Release` already unsubscribes everything under the device first. After that, the only question is whether to disconnect, which is a per-device flag.

The existing test, `ConnectedDevicesAreThoseBluetoothdHasConnected`, has to change. Its rifle is already connected, so reading services alone no longer counts as ours. The test should subscribe on the rifle's notify characteristic and expect Success, then expect exactly one close: the rifle's, and not the keyboard's.